The daemon can only draw text with its built-in font. Users want to pick a bitmap font file for posts and the idle content, using a `--font FILE` option that takes BDF, PCF, PCF.gz or OTB fonts of at most 5 x 7 dots. A reload that changes the font should take effect without a restart, redraw the idle content, and report the change. A font that cannot be read should be refused.

Today DisplayService::Post and ShowIdle call PostSequence without any font argument, so all text is drawn with the same glyphs. Reconfigure reports changes to state and idle, and it redraws the idle content only when the idle string itself differs. I'll give Options a Font, defaulting to Font::BuiltIn(), plus the fontPath it came from, and pass m_options.font into both PostSequence calls. I'm keeping the font in Options rather than loading it inside the service. The daemon's startup and reload code can then read the file up front, log the reader's error, and refuse bad settings before the service sees them: startup exits and reload leaves the old settings in place.

In Reconfigure, a change of font counts when either the path or the font differs. That case pushes a "font …" change, showing "built-in" when the path is empty. It also has to trigger the idle redraw, because the idle content was drawn with the old dots. The "idle '…'" message still appears only when the idle text changed. Posts already queued keep the sequences they were drawn with. A test should check that a font change alone redraws the idle content and reports only the font line, and that queued posts are left untouched.